Several sources and tests are laid out by hand in ways the project's code formatter does not produce. Examples are a flush-left access specifier, whole `case` bodies kept on one line, builder chains packed several calls to a line, short lambdas spread over three lines, and includes out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes format checks fail and drags unrelated whitespace into every real change. The sources and tests should match the formatter's output exactly, and behaviour must stay unchanged.

This is only about layout. The network file tests, the codec tests, the connection-removal code, the byte-size helper, the forward kernel, the model module and the forward tests all compile and behave correctly today. They are just not in the shape the formatter leaves them in. I want to run the formatter over them and accept its output, not go on hand-tuning, so that future diffs carry only real edits.

The differences follow a handful of rules the formatter applies throughout. Lines are wrapped at what looks like a 100-column limit. That is why `build_network(2, 1, 3, ...)` now fits the bias list on its first line, and why the call in `forward_rows` that writes `block_output(network, scratch, o, s)` breaks after the `=`. Access specifiers get a two-space indent, so `protected:` in the `NetworkFile` fixture moves in. Case labels may not share a line with their statements, so the three-way `switch (engine() % 3)` in both damaged-file tests expands to one statement per line, with `break` on its own. A builder chain that does not fit on one line goes one call per line, which changes the `Bytes().i32(3)...` expression in the codec test. Short lambdas collapse onto a single line after the call's arguments wrap, as in `for_each_target`. Includes are sorted, so `module/beta.hpp` moves after `module/array_conversion.hpp`.

The awkward spot is the hand-written 80-byte table in `TwoInputsOneOutputMakeTheEightyByteExample`. The formatter aligns the brace-initialiser into columns. The two link-record rows are 16 bytes each, which is longer than a line allows, so each splits over two lines and its trailing comment ("0->2, 0.1", "1->2, -2.0") lands on the second half. I could fence the table off from the formatter to keep one record per line. But I would rather not set a precedent of per-block exemptions. The column alignment also makes the byte positions easier to scan than before. The comments still sit next to the bytes they describe, so I accept the formatter's version.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. The include reorder is the only change that is not purely whitespace. I believe it is harmless here because these are ordinary project headers. Still, it needs a look in case `module/array_conversion.hpp` relied on something `module/beta.hpp` pulled in first. The byte values in the table must stay identical and in the same order. `ASSERT_EQ(expected.size(), 80u)` still guards that. The `allowed` condition in the damaged-file test must keep the same operands, `from < to && to >= read.inputs && from < read.size - read.outputs`, and is only rebroken after the `=`. The expression in `network_bytes` keeps the same terms as before but is rewrapped, and the continuation of the ternary shifts by a column.

Other files probably have the same drift and will need the same pass. Doing this in one sweep, rather than piecemeal as files get touched, keeps later behavioural changes readable.

No new test is needed, because nothing observable changes. The existing suite is the check. The 80-byte example has to keep matching both the written file and `encode_network`. The damaged-file tests have to keep refusing bad input or producing consistent networks, and the forward tests have to stay bit-identical. After that, a second formatter run over these files should leave them untouched, which confirms that the layout is now stable.